The test helper that starts the viewer on a map copies the viewer's start-up steps instead of running them, so tests can drift from what the program really does. A map that fails to load also exits the whole process rather than reporting failure. The start-up should be callable and testable as it is.

Today VornMain does everything inline. It opens the log, writes the banner and picks the map. Then it loads the height map, builds the mesh, runs InitGL, sets the window title and turns on key repeat. A failed LoadHeightMap calls exit(-1), and a failed InitGL calls SDL_Quit and returns -1. StartViewerGL in the test support copies the load and mesh steps and then loops on InitGL only, so the title and key repeat go untested, and the copy can fall out of step with the real code. I am moving the part from loading the map to the first frame into one StartViewer(mapName). It returns 0 or -1 and never exits. VornMain and the tests then both call it.

SDL may already be started when StartViewer fails, so the SDL_Quit moves to the caller. The header comment says that SDL_Quit ends it. Because each retry now reloads the map, the test helper has to free heightMap.image, reset heightMap and call FreeTerrainMesh between attempts. It reports a load failure when heightMap.pixels is still null. The version constant goes to its own header, and cstdlib is no longer needed. A test should check that a missing map returns -1 instead of ending the process.